The editor's fields are known only by their numbers, 0 to 41. The moves table and the key and help switches for the general group refer to fields as bare literals such as 2 and 6, so nobody can tell which field a row or case is about without looking it up. A few fields have one-off named constants, but most do not. I want every field to have a readable name, taken from the parameter it edits. The names must provably match the parameter table, so the table, the rules and the help read clearly and cannot drift apart.

Today the general group's moves table begins each row with a literal field number: 0, 1, 2, 3, 6, 7, 9 through 18. Then come the Enter, Up, Down, Left, Right, Home and End destinations and the moves or goes flag. In general_rule, brightness gets its special keys through case 2 and tdc_cyl through case 6. general_help switches on the same two literals. The header names only four fields: name_field (5), ramp_point_field (35), and can_first_field and can_last_field (38 and 41). Everything else is a number the reader has to translate. A wrong literal in a switch would compile silently and send keys or help to the wrong field.

The cleanest source for names is the parameter each field edits. The parameter table already lists a field number for each parameter. Naming a field after that parameter's short name means the name can be checked against the table and is not just asserted. I'll put the names in a `field` namespace as plain constexpr ints, 0 through 41, in order. I'm not using an enum class. The cursor Editor::mode is an int, the moves tables hold ints alongside no_move, and find_moves and field_param take ints. An enum class would force casts into every switch and table row. An unscoped enum would leak short names like `name` and `cylinders` into ulo. Namespaced ints keep `case field::brightness:` and the table literals working unchanged.

A few fields don't fit the pattern. Field 5 is the wheel name, which is typed at its own cursor; it becomes field::name. Field 35 is the ramp point's number on the screen and edits no parameter, so field::ramp_point gets a comment saying so. Fields 38 to 41 are the four bytes of one CAN id, so they become can_id_1 through can_id_4, with comments saying which end is most significant. These names replace the four one-off constants. The static_assert in field_group has to switch to them, and Editor's default mode becomes field::last_menu. The enter_editor comment should stop saying "field 0". The Highlight table elsewhere may also carry redundant item and can_byte columns that these names make unnecessary; that still needs a look.

In this file I'll name only the first column of each row and the two switch cases. The destination columns stay numeric. Writing every Up or End target as field::second_high_frequency would make each row several times wider and bury the table's shape. Keeping the numbers short lets the columns line up, and a comment above the table will say that every number has a name in the editor header. The row order and every destination value must stay exactly as they are. This is a pure rename, so the moves, keys and help text should not change in behaviour.

The test should pin down two facts for all 42 fields. First, that the names run 0..41 in order with none skipped or duplicated; a static_assert that the case list has field_count entries, together with a check that each case's field equals its position in the list, will guard this. Second, that field_param of each field returns the parameter with the same name. The expected result is nullopt for ramp_point and can_id for all four CAN fields. If someone renumbers a parameter or mislabels a name, that test fails instead of the editor quietly misrouting a key.